The Zorlan USB touch handler learns its X, Y and touch fields silently, sometimes over several reports. When a device misbehaves, a diagnostic log cannot tell whether learning ever finished. It also cannot tell which reports the fields came from or how many fields get refreshed. The handler should log this once all three fields are known.

Today `learn()` stores whichever of x, y and touch it receives in `m_xField`, `m_yField` and `m_touchField`. It then rebuilds `m_refresh` from those three, skipping nulls and duplicates. Nothing is logged, so learning that is spread over several reports leaves no trace. I'll add a `DiagnosticString` under `oidInput`, tagged with `kTag`, and emit it only when `fieldsKnown()` holds. That gives me every field's `reportId` to print, together with the size of `m_refresh`. Because duplicates are removed, that size can be below three when one field pointer serves more than one role. I'll also add a short comment on why `m_refresh` is rebuilt with each field kept once.

One catch: `learn()` probably runs again after the fields are known, and each later call would log the line again. I need to check how often it is called before accepting that. The test controller in the other file now keeps a bounded, pre-reserved transfer record, so that its own storage does not add to what a test counts. That points to tests counting the handler's allocations. So I need to check that logging does not allocate. A test should check that `m_refresh` is still deduplicated and that learning still works when the fields arrive over several reports.